Every screen that asks for a password has its own copy of the Show/Hide toggle, and the copies disagree. Most flip only when the field is exactly in Password mode, while the password-information view flips whenever the field is not in Normal mode. I want one consistent toggle everywhere, so that all screens behave alike and future fixes happen in one place.

In ViewContentInsertWritingMasterPassword::_slotPushButtonShowClicked the first password field's echo mode is compared with QLineEdit::Password. The same echo mode is then set on both fields and the button text is chosen, all inline. Other views repeat this pattern with small differences. Any echo mode other than Password or Normal, such as NoEcho or PasswordEchoOnEdit, gets handled differently depending on the screen. I put the decision in a PasswordLineEdit::toggleShown() method. It treats anything that is not Normal as masked, switches it to Normal, and otherwise switches to Password. It returns whether the field is now shown, so each caller only picks "Hide" or "Show". Here the second field copies the first field's echo mode, so the two cannot drift apart.

The ui fields must really be PasswordLineEdit instances. I need to check each form, and add the include where a view does not already pull it in. Tests should check three things. Toggling from Password gives Normal and returns true. Toggling from Normal gives Password and returns false. A non-Normal mode like NoEcho becomes Normal. I also want to confirm that both fields here end up in the same mode and that the button text matches.